The C++ sources follow an alignment-heavy layout. Wrapped arguments line up under the opening parenthesis, and constructor initializer lists are packed onto one or two lines. Some long string concatenations are broken mid-expression. As a result, small renames or signature edits re-indent whole blocks, and nested lambdas such as the one passed to the release fetcher drift far to the right. I want the whole codebase in one consistent formatter style that uses a fixed continuation indent and one initializer per line, with no change in behaviour.

Today, wrapped arguments are aligned under the opening bracket. In `UpdateCheckRepository` the constructor's parameters and `UpdateCheckError` message arguments sit in a deep column, and the initializers `address_`, `fetcher_` and `timeout_` share a single line. In `fetchLatestRelease` the callback passed to `fetcher_->get` is squeezed behind a long capture list and its body sits at an odd depth. The trailing `fail` argument hangs after the closing brace, where it is easy to miss. The same pattern runs through the network fetchers, the translation classes, `EditorService`, `UpdateNoticeListener` and the `toString` methods. Those methods split a single concatenation across two lines with a trailing `+`.

I would rather reformat the whole project with the formatter under the new style than adjust this one file by hand. Hand edits would drift again as soon as someone saves with the old settings. The new layout uses a plain four-space continuation indent with no bracket alignment. Constructor initializers break before the comma, one per line. Lines are not force-wrapped, so the long `toString` expressions become single lines. In `fetchLatestRelease` the call to `get` opens its own line, the lambda body gets a normal indent, and `fail` moves onto its own line so the argument order is plain.

One output looks odd: `providerHash` ends up with the mask operator written without surrounding spaces. That is only the formatter's spacing. The expression, and therefore the precedence, stays the same. Nothing here should change behaviour, so the existing tests should pass untouched. Whether the formatter settings file itself changes alongside this still needs a look. A formatting check, if the build has one or gains one, is what would keep this layout from slipping.